The geometry window test that rotates, selects and undoes depends on layout details. It looks for the Image menu only under the menu bar. It drags the selection at fixed viewport coordinates that may miss the picture when the picture is offset in the view. The test should find the menu and draw a real selection whatever the window's layout.

Right now MenusRotateAndUndo gets mnuImage through w.form->menuBar()->findChild. That assumes the menu sits in the menu bar's child tree. The menu is probably built or parented elsewhere, so I should search from the form itself. The search is recursive, so it still finds the menu if it is under the bar. The selection step presses at (10,10), moves once and releases at (40,30) in viewport coordinates. If TPix centres or offsets the picture, those points can fall outside the image. Then no selection forms, and SelectionItemsEnabled stays false.

I will anchor the drag on pix->PictureRect().topLeft(). That puts every point inside the picture, whatever its offset. I prefer this to fixed coordinates tuned to one window size. I also add a midway move at (25,20) before (40,30). Then the press is followed by more than one move event, which probably suits how the select tool tracks a drag. The test should still require that the selection items become enabled, and that mnuSelection is found under the Image menu.